The pixel-format-by-depth option (pix_fmt_by_depth) takes a comma-separated list of formats and picks one to match the source's bit depth. Today a bad name in the list is only reported if the choice reaches it. With "yuv420p,nosuch" and an 8-bit source, the bad entry is silently accepted, and the same setting fails only when a deeper source comes along. Every name in the list should be checked every time, so a typo shows up at once. The choice itself should stay as it is. The fit_lines and max_r options also need tests that pin down what they do.

SetFramePixFmtByDepth first reads the depth of the current FramePixFmt from its descriptor's first component. When FramePixFmt is negative, as AV_PIX_FMT_NONE is, or has no descriptor, it assumes 8 bits. It then walks the list, trimming each name, looking it up with av_get_pix_fmt and throwing "Unknown pixel format: " plus the name when there is no descriptor. It stops at the first format whose depth is at least the source's. If none qualifies, the last one parsed stays chosen. Because the loop breaks early, any names after the chosen one are never looked up. Whether a list with a misspelled entry is rejected therefore depends on the depth of whatever picture is being processed.

The fix is to separate parsing from choosing. I will first turn the whole list into pairs of format and depth in a vector, validating every name along the way. Only after that do I read the source depth and use find_if for the first pair deep enough. When nothing qualifies, I fall back to formats.back(). The simpler alternative is to keep the single loop and merely stop breaking, remembering the first match. But that mixes two jobs in one loop, and a vector of pairs makes the rule easy to read. The selection rule stays the same: first sufficient entry, otherwise the last listed. The last entry is only the deepest if the list is written shallow to deep, which is how it is meant to be used. I am not changing it to pick the maximum depth.

On edge cases, the loop condition is start <= list.size(), so an empty string still produces one empty name. That name has no descriptor and throws, which means formats can never be empty when back() is reached. A trailing comma likewise yields an empty name and an error. Spaces after commas are trimmed, so "yuv420p, yuv420p10le" works. A 4:2:2 10-bit source paired with that list should get the 4:2:0 10-bit format, since only depth is compared, not chroma layout. The new code needs utility and vector included.

The tests for pix_fmt_by_depth should cover several cases:
- an 8-bit source keeping 8 bits;
- a 10-bit source getting the 10-bit entry;
- a 12-bit source falling back to the last entry;
- a 10-bit source with only yuv420p listed getting yuv420p;
- an unknown source defaulting to 8 bits;
- "yuv420p,nosuch" throwing "Unknown pixel format: nosuch".

That last check matters most. By then the previous case has left FramePixFmt at 8-bit yuv420p, exactly the situation where the early break used to skip the bad name.

While I am in this test file, I will pin down fit_lines and max_r as well. For fit_lines, the shorter side becomes at most the given number of lines, the display aspect is kept, and both sides are even. Cases include 1920x1080 at 16:9 to 1280x720, and 640x360 to 426x240. A picture that already fits keeps its size, as does 640x360 against 480. An upright 1080x1920 becomes 720x1280. Anamorphic 720x576 at 16:9 becomes square-pixel 854x480. With no aspect the stored shape is used, so 1920x800 gives 1728x720 and 1920x1081 gives 1918x1080. Empty, "0", "1" and "many" must fail with "Incorrect number of lines: " followed by the text.

For max_r, a rate under the limit is kept, so 25 stays under 30 and 30000/1001 is untouched. 60000/1001 is clamped to 30/1. An unknown 0/0 rate becomes the limit. "fast" and "0" must fail with "Incorrect frame rate". I still need to check that those two options behave this way before relying on these expectations.